The checks that the next token is a given punctuation mark or closing keyword are spread across modules. The punctuation check sits with the builtin-call code, and the closing-keyword check is private to the statement compiler. Expression parsing, set constructors and statements all need these checks. They should live in one shared diagnostics place, with the same messages and error code, so every parser uses the same reporting.

Right now `requirePunctuation` is defined in the call-compilation file. When the token kind doesn't match, it builds a quoted character from `punctuationChar`, reports "'x' expected" with code 336 through `fatalHere`, and otherwise advances. The statement file has its own `expectClosingKeyword`. It raises an internal error for an unknown keyword, otherwise reports "'kw' keyword expected" with 336, and then advances. The set constructor, operand parsing and statements all reach into the call module for the punctuation helper, which is an odd dependency.

I'll move both into a diag/expect header and module as `expectPunctuation` and `expectKeyword`, keeping the bodies and messages the same. Every caller includes the new header and is renamed. In this file that covers the parentheses in `compileSetConstructor`, in both the constant path and the runtime path. A shim that keeps the old name would leave the odd dependency in place, so I'd rather rename outright. I still need to check that the declaration leaves whatever header exported `requirePunctuation`, and that the build lists the new source. Tests should confirm that errors like a missing ')' after chrset still give the same text and code 336, and that a missing endwhile keeps its message.